Two gaps in the TAXII commands need closing. `taxii-ingest` must not look like it succeeded when a pull stops early, either at its page bound or because the server keeps handing back the same page. In that case it should keep what it stored, exit 1 and say why. A server that reuses one `next` token for a whole paging session but serves new pages under it must still be read to the end. `taxii-serve` should check its `--db-path` before listening. It should refuse devices, FIFOs and folders by name. A missing file should get a warning: the server starts, its objects routes answer 503, and the file is never created for it.

On the pull side, the library's `taxii_pull` now reports a stop at its page bound as an error. The text is "the pull stopped before the end of the collection (8-page bound); N objects stored". A second reason joins it: the server repeated a page token and that page brought nothing new. This rests on the writer's new ability to read a stored object back and on a temporary table of pulled (id, modified) versions. A page only counts as a loop if its token repeats and none of its versions are new. I need the binary to turn that error into exit status 1 with "Error: " and the message on stderr, while stdout still carries the usual summary lines.

I judge by content, not by the token alone, because some servers keep one cursor token for the whole paging session. Refusing any repeated token would cut those pulls short and wrongly report the run as a failure. The test fake models both kinds of server. One moves a cursor of its own and answers "one-token" on every page that reports `more`, until six objects have gone. The other, with `loops` set, serves objects 0 and 1 for ever under the same token. The first run must exit 0 with empty stderr and six rows. The second must exit 1 with the exact message and "pulled 4 objects (4 stored or replaced, 0 skipped)". It must also leave only two rows, because both pages held the same two ids. That pins down that stored work is kept and that the count is of objects handled, not distinct rows.

On the serve side, the database path should be checked before the socket is bound. That is why the refusal cases use `--bind 127.0.0.1:1`: if the path check ran after binding, the bind error would show up instead. The cases are `/dev/null`, `/dev/zero`, a folder and a FIFO, made with `mkfifo`, which needs `sys/stat.h` in the test. There is also the SQLite URI form `file:/dev/zero?mode=ro`. The message should name the resolved file, "'/dev/zero' is not a regular file", so the URI has to be reduced to its path before the check. Each case expects exit 1, empty stdout and exactly that one line on stderr.

A missing file is different: it is probably a typo or a database not yet made, and the server should still come up. I want the first stderr line to say "[!] the database '…' does not exist yet: the objects routes answer 503 until it is made". Both built-in collections' objects routes should answer 503, and the file must still not exist afterwards. This requires the request handlers to open the database without creating it. That needs a look where the per-request connection is opened, since a default SQLite open would create the file.

The existing `ServeRefusesBadStarts` test has to adapt. Its cases match stderr by prefix, and with the path now looked at first, a missing `db` would probably put the warning line ahead of the error each case expects. Writing an empty file at `db` before the loop keeps those cases about what they test: an empty file is a regular file, so it passes the new check quietly.

Finally, the unit tests for the pull now expect the page-bound stop as an error through `pull_error` with limits passed in. The JSON scanner's tests shift to the walk-based API that the version tracking relies on. Those follow the library and need no change here beyond staying consistent with the binary's messages.